The main window view and the result window view each carry the same plumbing of their own: a private bindings object, a handler wrapper that runs a model event, renders and closes the window when the model asks, a render step that also moves the focus as requested, resize handling that copies the widget's size into the model, and a hook called when the window closes. The copies can drift apart, and every new model-backed window would need another one. I want this shared window behaviour to live in one place, with each view keeping only what is its own.

Today MainWindowView builds its Bindings in the constructor with a lambda that sends every event through its own handle. That handle runs the handler through runUnlessProgramEnds, renders if the program goes on, and calls close() when m_model.CloseRequested is set. render runs the bindings and then moveFocusAsRequested on the model. resizeEvent writes width() and height() into ScaleWidth and ScaleHeight and calls Form_Resize, all inside handle. closeEvent accepts only when CloseRequested is set and then calls m_onClosed if one is set. The view also needs an out-of-line destructor, probably because Bindings sits behind a unique_ptr. ResultWindowView has the same constructor shape and the same destructor, so it probably has the same handle and render code too. The only real difference between the two is the step that runs after a resize.

The cause is plain duplication, so I will move this code into a common base class for model-backed window views. Its constructor takes the model, references to the model's scale width and height, and a callback to run after the size is copied in. For the main window that callback is Form_Resize. For the result window it is CentreResultFrame. The derived views then reach the bindings through a bindings() accessor, call the inherited handle and render, and call closed() in place of m_onClosed. I could write a free helper or a small composed object that each view holds. But resizeEvent is a virtual override on the widget, and handle has to call close() on the widget itself, so a base class in the widget chain fits Qt best. It also lets the Bindings ownership, and so the destructor, move there. With that, the ProgramEnd include is no longer needed in either view.

Construction order needs care. The base is built before m_model, so the Bindings handler lambda and the resize callback must not touch derived members. The resize callback captures the model reference passed to the constructor, not m_model, and that keeps it safe. The renderers added afterwards in the derived constructors capture this, but they only run once construction has finished. The delay timer in MainWindowView still goes through handle, and renderNow still calls render before it repaints m_holder. Both must therefore remain reachable from the derived class, at least as protected members.

closeEvent stays in each view, because ignoring the close unless CloseRequested is set is that view's own rule. I will keep this rule as it is. The only change is that it reports through the base's closed(). The base must check CloseRequested and call moveFocusAsRequested in a generic way. So either the models share a common base type that has those members, or the base is a template over the model. I still need to check which one the model types allow, and update the headers of both views to match.

The result window gains resize handling that goes through the same handle. Whether it had the equivalent before needs checking against its old code. Any window that sets the closed hook must switch to whatever the base offers for it.

Tests should pin down five things. A resize writes the new width and height into the model and then runs that view's own callback, which is Form_Resize for the main window and CentreResultFrame for the result window. A handler that ends the program leads to no render. A handler that sets CloseRequested closes the window and fires the closed hook exactly once. A close attempted without CloseRequested is ignored. Focus requests from the model are still honoured after every handled event.